Looking up a phase by name, or passing a conversion option, requires a std::string. Callers holding string literals or views pay for a temporary allocation on every call. Read-only name and option arguments should accept any string-like value without copying.

Right now GetPhase and both FindPhase overloads take the phase name as const std::string&. FindPhase only compares it against each analysis's Phase with ==, and GetPhase does too except that it also copies it into the all-zero analysis when the phase is absent. GetPhase copies the first match, and FindPhase walks Data from the back and returns the index of the last match, or -1. Only GetPhase keeps the name, copying it into the all-zero analysis when the phase is absent, so owning a string buys nothing on lookup. A caller passing a literal or a substring still has to build a std::string. The same is true of the option parameters on TMoleConversions::wt_atom, atom_wt and sum100. wt_atom and atom_wt ignore the option entirely, and sum100 only reads it.

I switch these read-only parameters to std::string_view. That means the header declarations change too, and the conversions header needs <string_view>. Comparing Phase to a string_view with == should work as long as Phase is a std::string; I still need to confirm its type. The default argument "" converts fine. I leave SetPhase on const std::string& because it may name an unnamed analysis after the phase, so it plausibly builds an owned string. Any caller that takes a function pointer to these overloads needs checking.

Tests should pin down two things. FindPhase must still return the last matching index, and -1 when the phase is absent, for both std::string and literal arguments. sum100 must still choose the same branch for each option.